The command-line tool can already list, export, add to and delete from the lasting archive, but it cannot turn archived data into anything visual. A user who wants the history chart (radon, temperature, humidity) or the summed spectra for a probe and time range has to open the GUI. A user who wants the measurement report as a PDF has to do the same. We want the CLI to write these pictures as PNG, SVG or PDF, and to write the A4 report with a chosen method, unit, language and reference level. This lets them be scripted on machines with no display.

Today main builds a plain QCoreApplication, sets the organisation, application name and version, parses the options and dispatches on the first positional argument. That argument can be upgrade, archive and the other commands, and anything else falls through to Usage with "unknown command". There is no way to paint. Rendering text into a PNG or PDF needs fonts, and fonts need a QGuiApplication with a platform plugin. A core application is not enough for the new chart and report code, which paints text.

I do not want every command to pay for a GUI application. Monitor, upgrade and archive run headless, often under services, and loading a platform plugin there is needless at best and a failure at worst. So I decide which application to build before building it. A throwaway QCommandLineParser gets the same options through AddOptions and the same NormaliseArguments treatment, parses the raw argv converted with fromLocal8Bit, and reads the first positional. Only plot and report get a QGuiApplication; everything else keeps QCoreApplication. The result lives in a unique_ptr to the base class. The code after it only uses QCoreApplication statics, so nothing else in main needs to know which kind was built.

For plot and report, if QT_QPA_PLATFORM is unset I set it to offscreen before constructing the GUI application. This way a server with no X or Wayland still works. A user who deliberately chose a platform keeps that choice, because I only fill an empty variable. If the pre-parse fails, for example on an unknown option, the command comes back empty and we fall back to the core application. The real parse later reports the error as before. That is acceptable, since a failed parse never reaches plot or report anyway.

The parser needs two new value options: --method (A or AC) and --reference (eu, us, who or a number). --serial, --from, --to, --unit and --out already exist. --language is used by report and, from the help text, is probably already a global option; that is worth a check. The help table gains entries for plot and report spelling out the output formats and the reference levels: eu 300 Bq/m³ as the default, us 148 and who 100, or a VALUE in the report's unit. Dispatch adds plot, which takes the positional list for history versus spectra, and report, which needs only the parser. Both are declared in the CLI header next to RunArchive. Their implementation lives in a new file that opens the existing archive and validates the request.

One thing to watch is that the pre-parse must stay consistent with main's parse. Both go through AddOptions and NormaliseArguments, so adding an option in one place covers both. Another is that setOrganizationName and the rest are static calls, so they work on either application type.

Tests should pin down several things. Plot history and plot spectra should write non-empty PNG, SVG and PDF files with QT_QPA_PLATFORM unset. An explicitly set QT_QPA_PLATFORM should not be overwritten. Archive and monitor should still come up without a GUI application. A bad --method, --unit or --reference value should fail with its message. A missing --out or --serial should be reported, and a missing archive should give the "there is no archive yet" error rather than a crash.